Filling an entry list (which holds every line of two game versions) keeps huge-page backing only through manual size bookkeeping before each insertion. Each add scans every field first. Entries and texts should land on huge pages automatically, with add and reserve kept plain.

Right now `EntryList::reserve` goes through `reserveRoom`, and `add` adds up the size of every field (over `kFields`, via `kMembers`) before any data is stored. It only does that so it can call `growRoom` on `texts_` and `entries_` ahead of `emplace_back`. The huge-page policy therefore lives at each call site. Every place that grows these containers has to remember the helpers, and every add pays for an extra pass over its fields. I want the policy to belong to the containers themselves. So `entries_` and `texts_` become pmr containers built on a huge-page memory resource from io/HugePages.h. After that, `reserve` is just `reserve`, `add` appends with no pre-sizing, and this file no longer needs that header. The header now includes it instead, and the class comment should mention huge pages.

`readFile` fills a plain string that is not pmr. It will reserve and then advise huge pages on its buffer when the capacity reaches `kHugePagesFrom`. Once that is done, `reserveRoom` and `growRoom` probably have no callers left, which I still need to check. pmr allocators do not propagate on copy assignment, so I need to look at how `EntryList` is copied or moved. A test should add many entries with and without a prior `reserve`, then read back every field intact, including empty ones.